The SD export benchmarks (text-only and full export to file) report misleading numbers. Their timing tracks only the calling thread's CPU, so work done on other threads or spent waiting on disk goes uncounted. They should report wall-clock time, plus CPU time across the whole process.

BM_SdExportText and BM_SdExportToFile currently register with only a millisecond unit and a fixed 5 iterations. By default Google Benchmark measures CPU time of the main benchmark thread and uses it for the headline figure. If the SD export spreads work over worker threads, which it probably does, that CPU time misses their share. For the file variant, the flush to disk and rename also spend time blocked rather than on the CPU. The headline number can therefore look much better than what a user waits for.

I keep the unit and iteration count unchanged and chain MeasureProcessCPUTime so the CPU column covers all threads in the process. I add UseRealTime so the reported time is wall clock. I use both rather than UseRealTime alone so the CPU-versus-wall ratio still shows how much parallelism the export gets. Only these two SD registrations change here. BM_CsvExportToFile and the other benchmarks in the file still need a look to decide whether they should follow. A sanity check would be that, on a multithreaded export, the process CPU time exceeds real time, and that the time column matches the elapsed time seen from outside.